Two things about the quorvane command line need fixing. First, naming a sheet that the workbook does not have, such as `Nowhere!B2:B11`, currently exits with status 3 as if the file were bad. It is really a mistake in the command, so it should exit with 2 like other usage errors, and the message should still name the missing sheet. Second, Ctrl-C during a run has no tested behaviour. An interrupted run should exit with 1 and write nothing, unless `--save-partial` is given. In that case it should write a loadable output and leave the input untouched.

Right now, when `Session` resolves a reference whose sheet `book.FindSheet` cannot find, it throws `xlsx::FileError`. The CLI maps that to exit status 3. The existing test `BadFilesExitWithThreeNameTheFileAndWriteNothing` relies on this: it ends by checking that `Nowhere!B2:B11` exits with 3 and that stderr contains "has no sheet named 'Nowhere'". That classification is wrong. The file is fine; the user typed a sheet name it does not contain. Scripts branch on these codes, so 3 tells them the input file is broken when the command is what needs changing.

The fix is to throw `UsageError` instead and keep the same message text, which includes the path and the "named in" part. I am not adding a special case in the CLI's error mapping. The error is raised at the one place that knows the sheet is missing, so the exception type there should already say which category it belongs to. I will probably also check whether anything else catches `FileError` around sheet lookup and expects this case. In the tests, I move the assertion out of the bad-files test and into `UsageErrorsExitWithTwo`, expecting 2 and the same message fragment. I also add a case where the sheet is qualified with a workbook name, `'[book.xlsx]Nowhere'!B2:B11`, used with `clear`. That form goes down a different parsing path and should land in the same category.

The second part is Ctrl-C. The tool holds SIGINT blocked while a run goes on and polls for it. Without a test, neither the exit status nor the "nothing written" promise is pinned down. Sending a real SIGINT at the right moment from the test would be racy, because the sample is small and the run may finish first. Instead, I add a `RunInterrupted` helper. It forks, blocks SIGINT in the child, raises it so it stays pending, redirects stdout and stderr to files, and execs the binary. A blocked mask and a pending signal both survive execv, so the first poll in the run sees the interrupt every time. The helper mirrors `Run` but takes an argv vector rather than a shell string, since no shell sits in between. If exec fails, the child exits with 127, so the failure shows up as a plain status mismatch.

The new test `CtrlCStopsTheRunAndWritesOnlyWithSavePartial` has two halves. A plain compare must exit with 1, and stderr must contain "nothing was written (use --save-partial". The directory must still hold only book.xlsx. With `--save-partial --json`, the run must still exit with 1. The JSON `outputs` array must begin with the path to book.reconciled.xlsx, and that file must exist and load with `xlsx::WorkbookFile::Load`. That checks the partial write produces a valid workbook rather than a truncated one. After both halves the source workbook's bytes must match what they were before.

One edge case is a signal that is pending before the run even starts, which is exactly what the helper sets up. It only works if the tool never unblocks SIGINT before its first poll. If it did, the default action would kill the child and the status would come back as -1, so the test would catch that too. Another is the order of files: `Files()` is probably sorted, which is why book.reconciled.xlsx is listed before book.xlsx. Test stdout may hold buffered output at fork time, and freopen flushes and closes the old stream before the child execs, so that output could be written twice.